The worklist database has no indexes of its own. Every look-up by a natural key (patient ID, accession number, admission ID, procedure ID, procedure step ID, protocol code, HL7 message control ID) reads the whole table. So does every join, cascade or orphan check on a foreign key, and this gets slower as the file grows.

New files, files migrated from version 0 and existing version-1 files should all get these indexes. The schema version must stay the same, so an older program of that version still reads the file. If the indexes cannot be added, the start should still succeed and log a warning.

Today the schema update creates the tables of a new file, migrates a version-0 file, or leaves a current file alone. The schema test for a current file asserts that only one statement runs as a whole, the foreign-key pragma of open, and that the version is read. No index is created anywhere. The look-ups that the order handling does by patient_id, accession_number, admission_id and so on, and the joins on the *_fk columns, therefore have nothing to use but a full table scan.

I want two kinds of index: one on every foreign-key column, derived from the REFERENCES constraints in the schema definition, and one on each natural key the program looks rows up by. protocol_codes needs a composite index on code value and coding scheme designator. The obvious route would be a schema version 2 with a migration step. But the indexes do not change what the tables hold, and a higher version would probably make an older program of version 1 treat the file as foreign. So I keep them out of the version. Every update runs CREATE INDEX IF NOT EXISTS for each one, on new, migrated and current files alike. A version-1 file written by an earlier program simply gains them, and its tables, rows and user_version stay as they are.

Since these statements now run on every start, the test assertion that exactly one statement executes on a current file no longer holds, and I drop it. The test keeps the checks that PRAGMA user_version is prepared and that neither creation nor migration is logged. It now also compares the stored indexes with the expected list.

The edge case that matters is a file another connection holds a write lock on. Creating an index needs that lock, so it can fail with a busy return code. A file without indexes still works, only slower, so that failure must not stop the start. It should be a warning that names the return code and says look-ups read whole tables, and the update still returns good. I test this by holding BEGIN IMMEDIATE on a second connection while an impatient update runs. The file should end up with no indexes and version 1.

For the tests I need a second reader of sqlite_master that lists index SQL in rowid order. It must filter on sql IS NOT NULL so that SQLite's automatic indexes stay out. Its output is compared with an expected list kept beside the schema lines. The comparison applies to a fresh file, an unchanged current file, a version-1 file without indexes (which must also keep its patient row), and a migrated version-0 file.

Matching the stored text alone does not prove the indexes help, so I also run EXPLAIN QUERY PLAN on a representative set of queries and check that each plan names the intended index. The set covers each natural key, the composite protocol code key, a join from imaging_service_requests to patients, a delete on sps_has_protocol_codes by its foreign key, and a lookup of scheduled_procedure_steps by requested_procedure_fk. One side effect needs attention elsewhere. Once the planner walks an index, a query with no ORDER BY may return rows in a different order. The datasource test that concatenates requested_procedures ids should sort them explicitly.